The desktop UI sources have drifted into mixed formatting. Some files put access specifiers flush left, squeeze `case` labels and their `return` onto one line, keep trivial member functions on a single line, and let calls and initializer lists run well past the width the rest of the code keeps to. Include blocks are not consistently sorted either. This makes reviews noisy and diffs harder to read. I want the menu, agenda, options and main window sources brought to one consistent style with no change in behaviour, so future changes show only real edits.

Right now the main menu source is formatted differently from what the rest of the project expects. In `LineaSonido`, `public:` and `protected:` sit at column zero. `AyudaEntrada` is a `switch` where each `case` and its `return` share a line. `MostrarLineaSonido`, `lineaSonidoVisible`, `entrada` and `lblEmail` are one-line bodies. The `nombres` table in `IconoEntrada` and the `new EtiquetaClic(...)` assignment in the constructor run past the line width used elsewhere. The agenda panel, options panel and main window have the same kinds of issues: long `boton` and `botonImagen` calls, a nested ternary for header alignment packed into one expression, and `QCoreApplication` included ahead of `QCloseEvent`.

The cause is simply that these files were never run through the project's formatting rules, or were written to looser ones. Nothing is functionally wrong. The cost is readability and churn: whoever next touches one of these functions with a formatter-enabled editor will reflow unrelated lines, and real edits get buried in whitespace noise.

I could fix the worst offenders by hand, but that would leave the style only partly consistent and would drift again. The better route is to apply the formatter uniformly across these UI sources in one pass, with no logic edits mixed in. Then the style is whatever the tool produces. Access specifiers get a small indent, each `case` body goes on its own line, short functions are no longer allowed on one line, and long argument lists break at the column limit with continuation alignment. Keeping the pass purely mechanical also keeps it easy to review: every hunk should be whitespace, line breaks or include order.

There are a few edge cases I need to check. String literals must come through byte-for-byte: the tooltips with `«`, `ñ` and accented vowels, and the `imgDFCS_` tooltip that is already split across two adjacent literals, must concatenate to exactly the same text after rewrapping. Only the break position around the literals may move, never their contents. The `nombres` array has to keep the same eleven entries in the same order, because `IconoEntrada` indexes it by position. The nested ternary in the agenda header must keep its grouping, left for column 1, right for columns 0 and 4, centered otherwise, when it is laid out on several lines. Reordering `QCloseEvent` and `QCoreApplication` is harmless, since neither header depends on the other's inclusion order.

Beyond this file, the same pass covers the agenda panel, the options panel and the main window, including its `TituloEditor` switch and the `PicMain` and `Portada` helper widgets. Other UI sources probably need the same treatment, so I'll run the formatter over the whole set rather than cherry-pick. Any file it touches only for include order still belongs in the same pass.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, since no logic, object names, geometry values or strings move. If the project has a way to check formatting, running it on these files afterwards should report nothing to reformat. That is the real guard against the drift coming back. A quick manual look at the tooltips and the menu icons should confirm the text and ordering survived the rewrap.